Every lowering of a paragraph asks the system for its core count, even when the text is far too small to be split across threads. The fragments between a paragraph's macros are lowered one at a time, so this query repeats many times for nothing. Small texts should not pay for it.

Today parallel_lowering first calls std::thread::hardware_concurrency() and returns nullptr if there are fewer than two cores. Only after that does it add up the sizes of the text nodes and compare the total with lowering.parallel_from. The core count is read from the system on every call. From the surrounding comment, this function is reached for each fragment between a paragraph's macros, and most of those fragments fall under the threshold. The query is probably not free, and in that case it is wasted work.

The fix is to swap the two checks. The cheap byte sum runs first, and the core query runs only when the text is big enough. Both conditions still return nullptr, so the result is the same for every input. Caching the core count in a static is another option, but reordering is simpler and needs no shared state. A test should check that a text below parallel_from returns nullptr and that a large text still gets a ParallelLowering when there are at least two cores.